When the dashboard page changes from somewhere other than the sidebar, for example a shortcut or a link, while the keyboard is on the sidebar rows, focus stays on the old row. The highlighted selection and the focused row then disagree. Keyboard focus should move to the newly selected row so keyboard users stay oriented.

Right now `syncSelection` marks each `SidebarItem` selected when its tab matches `m_model.dashboardTab()`. For the selected item it calls `m_rows->setCurrent(item)`, but only when `hasRowFocus()` is false. That keeps Tab returning to the selected row. When a row already has focus, only the selection is updated and `setCurrent` is skipped. So if the page is opened elsewhere while the user is arrowing through the rows, focus stays on a stale row while another row shows as selected.

I'll read `hasRowFocus()` once before the loop, because moving focus inside the loop could change its answer. For the selected item: if a row has focus and this item does not, I call `m_rows->focus(item)`. Otherwise I keep calling `setCurrent`. Skipping the focus call when the item already has focus avoids a pointless re-focus. I should check that `focus` also updates the current row. One change from today: when a row has focus and the selected item already holds it, `setCurrent` now runs as well, which should be harmless.

A test should pin down three cases:
- with focus on row A, switching the tab from the model moves focus to row B;
- with focus outside the rows, the switch leaves focus where it is and only makes B current;
- clicking the already-focused row does not churn focus.